The three ngspice settings (command, temporary folder and model library) sit as three loose string fields on the filter and again on the program settings. Every place that handles them has to copy them one by one. A separate helper exists only to gather them back into a single settings value. They should live on the filter as one grouped settings value that moves as a unit. This stops the copies from drifting apart as fields are added.

Right now CFilter carries spiceCommand, spiceTmpPath and spiceLib side by side, and ProgramSettings mirrors them. DefaultProgramSettings splits DefaultSpiceSettings() into three assignments. ApplySettings copies the three strings across. SpiceSettings::From reassembles them from a filter. The settings key table also points at three separate ProgramSettings members. I want the filter to hold a single `spice` member of type SpiceSettings, and ProgramSettings to hold the same. Then defaults and ApplySettings become one assignment each, and the From helper goes away. That helper was the only reason the spice settings source needed to include the filter header. Once it is gone, the defaults file can drop that include, and it moves to spice_defaults.h.

The key table still has to map "Spice/Command", "TmpPath" and "Lib" to the same storage names so existing settings files keep loading. Those entries become pointers into SpiceSettings rather than ProgramSettings. ValueOf and SetValue need a visitor case that reaches through settings.spice. Every caller using the old names has to move to spice.command, spice.tmpPath and spice.library. That includes the options dialog, the menu tests and this analysis test fixture, with its fake-simulator helper and the "sh" case. Other spice code probably uses the old helper and still needs a look. The tests should keep showing that a configured command, temp path and library reach the analysis unchanged.